Starting the launcher with no arguments, or with the window option, only prints that the window is not part of this build yet and exits with a failure code. Users who want the graphical launcher get nothing. Window mode should actually open the launcher window and run it until it is closed.

Today Program::Main sends an empty command line or a "window" option to a file-local RunWindow stub in the anonymous namespace. The stub writes a message to stderr telling the user to pass a console option such as --headless, then returns ExitCode::Failed. Headless::Execute is the only real path. I want window mode to be a real entry point. It becomes a static member, Program::RunWindow, declared in the class header next to Main and CleanupOnce, and defined probably in a separate window-side source file. The stub here goes away, and Main calls the member instead.

RunWindow also needs args, the command line without the program name. After a self-update it hands that command line to the new launcher, so the options map alone is not enough. Main already has args, so passing it through is cheap.

The declared contract sets the exit behaviour. It returns the Qt loop's exit code, which is 0 when the window closes. It prints "failed: {message}" and returns 1 when --url is invalid, --root is empty, the model fails to start or there is no display. Tests should pin down that an empty command line and a window option both reach the window path, and those failure cases with their stderr text and exit code.